The test that fakes a report page left behind by a process that no longer runs names that page with a pid read after the process has finished, so it likely gets 0 instead of the dead process's real pid. The fake page should carry that real pid.

In the setup, the test starts a short-lived "true" process, waits for it to finish, and only then calls `gone.processId()` to build `m_killedPage`. Once a QProcess is no longer running, `processId()` probably reports 0. That would make the "killed" page read kelda-report-0-a1B2c3.html, which no longer stands for a process that existed and then went away. The cleanup logic would be judged on a pid that never belonged to a real process.

I read the pid while the child is alive: first `QVERIFY(gone.waitForStarted())`, then store `processId()` in a local `killed`, then wait for it to finish and build the name from `killed`. Wrapping the start in `QVERIFY` makes a failed start fail the test plainly, rather than quietly giving a bogus pid. The `GonePid` helper elsewhere has the same flaw and gets the same ordering; unlike that helper, this test has no fallback pid. A remaining edge is pid reuse between the child's exit and the check, which is unlikely enough to leave alone.